Several test fixtures drive their code's message queues with their own hand-written pump loops. The convert-list tests have one, the LAN share-page tests have another, and the share-page tests have a third that juggles two queues. Each picks its own poll interval, default timeout and way of draining, so a change in how messages should be delivered has to be made several times, and the loops quietly differ. I want one shared test facility that runs a fixture's queues until a condition holds, with each queue wired to its handler once, so every suite pumps messages the same way.

Today the convert-list fixture has two helpers of its own. Pump waits on the fixture's `self` queue in 20ms slices and hands each message to `queue->HandleMessage` until the predicate holds or 10s pass. PumpPending drains whatever `TryTake` returns. The LAN share-page fixture does the same against `messages` with 10ms waits and a 15s default. The share-page fixture alternates `TryTake` over `listMessages` and `pageMessages` and sleeps 10ms when both are empty, with a 60s default. All three express one idea, "deliver this queue's messages to this handler until a condition holds," and they differ only in accidental details.

My plan is a small support type, `test::MessageLoop`, that each fixture owns as a member. In SetUp the fixture calls `Route(queue, handler)` once per queue: `self` goes to the ConvertListCore, `messages` goes to the page, and the two share-page queues go to the list core and the page. Tests then call `loop.RunUntil(pred)` or `loop.RunPending()`. The fixture-level `PumpUntil` in the share-page suites can stay as a thin forwarder so the bodies of those tests don't move, and it keeps passing its own timeout. The convert-list tests call the loop directly and drop Pump and PumpPending. Their calls pass no timeout, so they now run under whatever default the loop has instead of the old 10s.

I'm choosing routing over a loop that takes a single queue and a single handler because the share page already needs two queues served fairly in one loop. Routing at setup also fixes the pairing in one place. The lambdas capture `this` and dereference `queue` only when called, so it doesn't matter that the `unique_ptr` is assigned just before the route. The loop is a member declared after the queues, which probably means it is torn down before them. That still needs a look against how MessageLoop holds the queues.

One predicate needs care. In AFailedRunRunsAgainOnRetry the old condition called `PageNotes()`, which takes and clears the notes on every evaluation. That only worked because of how often the hand-rolled loop happened to evaluate it, and any note that arrived alongside others was thrown away. I'll make the condition read `page.notes` without consuming it, so it no longer depends on how often RunUntil checks. The other conditions just read state (row state, task presence, `host.boxes`) and are fine to evaluate repeatedly.

Qt-side tests have the same duplication in another form. The update-flow suite has a local PumpUntil around `sendPostedEvents`/`processEvents` plus ad-hoc loops of three rounds or a 100ms spin. Those move to `test::RunEventsUntil` and `test::DeliverPosted` from the UI support header. That is the same consolidation for the event-loop world, and it also gets rid of waiting out a timeout just to flush posted events.

Tests should pin down behaviour, not the helper. The existing assertions stay as they are: the run order, the page notes, the retry path, and the start and end of converting. Passing unchanged under the shared loop is the check that routing delivers every transcoder post to the list core. RunPending still has to drain what is already queued before the "broken" task test waits for its message box. The two-queue share-page tests confirm that neither queue starves the other.